When a host sets its controls only after activate, the first run rebuilds the whole graph from the new values. That is needed in the exact mode, but in the smooth mode it allocates on the audio thread for no reason. In the smooth mode the first cycle should still sound exactly like a fresh render with the same settings, with no glide left over from activate's values, and it should get there without allocating. The exact mode should keep its present behaviour.

Today, when `p.fresh` is set and `ControlsChanged(p)` reports a difference, `Run` always calls `Build(p)` and quietly keeps the old graph if that throws `std::bad_alloc`. The reason is that on a running graph some settings do not act as they would on a fresh one. The old comment gives the example of the reverb's corner cross-feed keeping its travel times. That concern is about the exact mode, though. In the smooth mode I can use `ApplyChanges(p)` to push the requested values into the existing graph, and then call `p.effect.SetSmoothing(false)` followed by `SetSmoothing(true)` to end every glide at its target. A graph that has processed nothing should then hold what a fresh build holds, with no allocation. That last point is my inference, and I want a test to confirm it.

I'm moving this logic into a small helper so `Run` stays readable. The mode check has to look at both the currently applied `EXACT` value and the wanted one (`WantedControl(p, EXACT, p.applied[EXACT])`). If either is on, I rebuild as before, because a switch into or out of the exact mode needs the rebuild too. `Run` still calls `ApplyChanges(p)` after the fresh step, and a second pass there should find nothing left to change. A test should set non-default controls after activate in both modes and compare the first block against a render built directly with those settings. In the smooth case it should also check that no allocation happens.